The About window tests are long and repetitive, which makes them hard to read and maintain. Every click is written out as a press and a release. The close cross test compares single pixels through a helper, one assertion at a time. The label checks repeat the same lookup for each name. Window-level facts such as modality and the frameless flag are checked inside one test body when they apply to every test. I want the same behaviour covered in tighter, more readable tests, so that a failure is easy to locate and new cases are cheap to add.

The tests drive the About window with synthetic mouse events. They go through a `mouse` helper whose default point is {2, 2}. Almost every interaction is a press followed by a release at the same spot, written out in full. `closeCross` passes {5, 5} explicitly on every press, and it keeps `top`, `down` and `pixelOf` around to compare one pixel per assertion. `links` checks five label texts with five nearly identical lines. `ticksFollowTheDelays` begins by asserting that the window is modal and frameless, which is really a property of the fixture rather than of the animation.

I'll add a `click` helper that does the press and the release, with an optional separate release point for the "released away from the cross" case. I'll also move the default point of both helpers to {5, 5}. That lets `closeCross` drop its explicit coordinates. I need to confirm that {5, 5} still falls inside Image1 and the link labels, since those previously got {2, 2}. They are probably large enough, but a miss would silently turn a click into a no-op and fail the launcher count.

For the cross, I'll replace the pixel helper with a small lambda that reads the top and bottom edge colours and joins their `name()` strings. Raised and sunk then become one comparison each, against "#ffffff#000000" or the reverse, and a failure shows both edges at once. I'll reread the labels through `label()` instead of caching pointers; the cost is trivial. The modal and frameless check moves into `init()` so every test starts from that guarantee. I'll change `label()` to take a `QString`, so the drag data row's name can be passed without `qPrintable`.

For the texts, I'll keep "name=expected" strings in a list and compare "name=" plus the actual text against each entry, so a failure message names the label. This depends on `KVX_VERSION` being a string literal macro, and on the `appinfo` constants concatenating with a literal into a `QString`. The old code wrapped them in `QString(...)`, so I need to check that the bare `+` compiles. The test is renamed `labelsAndLinks`, since it covers both. The `QUrl` include can go; `QUrlQuery` is still included, and `QUrl` is still used, so I need to confirm it stays available through that header.

Some assertions become redundant. The explicit initial frame of 0 goes, but the hold test still checks frame 0 after a right click while running. I'll also drop the 200 ms interval check during the hold, since the ticks test pins the interval for every frame. The launcher's "open" operation check is weaker coverage to give up, so I'll look at whether it is pinned elsewhere before settling on that. In the tick loop I'll inline `tick % 15` rather than keep a `frame` local. The expectations stay the same: the frame wraps at 15, the image moves up 85 per frame, and the delays come from the same table, with the real timer at interval 1 reaching frame 2.

The tests must still fix these behaviours. Right clicks step the animation only while the left button holds it paused, and the window never moves during that. Dragging from the listed targets moves the window by the pointer offsets. The cross shows a raised frame on hover and sinks by one pixel while pressed with either button. It closes only when released over itself. The two links send the web address and a mailto with the expected subject to the launcher.